The test for `avoidCInBand` checks random angles against a reference formula and one zero-width band. It never checks values exactly on a band's ends, a band covering a full turn, or very narrow bands. A later change to the band check could quietly shift these edges. Each of these cases should be pinned to an explicit in/out answer.

Right now `CInBandModuloFullTurns` builds random `cLow`/`cHigh` pairs and angles. It compares `avoidCInBand` with a reference: the angle, shifted by whole turns, must lie within half the width of the band's midpoint, inclusive. It then checks a band with `cLow == cHigh == 1.0`. That band takes an angle 5e-6 away, after a full turn, and turns down one 2e-5 away. So a degenerate band is probably given some minimum tolerance. Random sampling almost never lands exactly on `cLow` or `cHigh`. It also says nothing about bands narrow enough that such a minimum might apply. So the ends being inclusive, and how tiny bands behave, are not actually fixed by the test.

I am adding a small table of (lo, hi, c, expected) cases, each run on a fresh zeroed `AvoidEntry`. The cases are:
- both ends of [0.5, 1] count as inside, and 0.49 and 1.01 do not;
- an angle inside a band spanning 0 to 2π counts as inside;
- a band of width 2^-17 accepts 1 + 9e-6, slightly past its upper end;
- a band of width 2^-15 accepts a point near its middle;
- [0, 1e-5] rejects -5e-6.

Together these bound whatever minimum width the check uses from both sides without my stating its value. Each failure message prints lo, hi and c.